The workbook shell keeps one typed member per page and repeats every page operation by hand, such as symbol refresh, label checks and, soon, opening and generating files from the host. Adding a call means touching every page by name. Generating SCL is also slower than it needs to be: each unlabelled clock scans every page's grid for every candidate name. I want the shell to treat all five pages through the common page interface. Clock name generation should check candidates against the workbook's labels collected once per run. The generated output and saved workbooks must stay exactly as they are.

Today the clock page's file holds everything about a clock row. It has the grid behaviour, the text helpers that sort a begin or end text into PC, cycle or pin form (StartsWith, EndsWith, KindOf, ReplaceUnit and their constants), the SCL writer, and the workbook section save and load. WriteScl is a const void member. For a row without a label it calls NextGeneratedName, and each "clk_n" candidate is tested with IsLabelUsed on this page and then shell().IsLabelUsedElsewhere. That walks the grids of the other label pages. So every try of every unlabelled row rescans the whole workbook.

The shell is moving to an array of pages behind WorkbookPage, with the operations made virtual. The clock page's declarations therefore gain override. WriteScl becomes bool and non-const, to match the register access pages, which already return false when nothing is written. Once the page is a plain implementation of that interface, I want this file to hold only the interactive page. The text-form helpers go into ClockTexts.h so that the SCL writer and the section code can share them. The writer, SaveSection, LoadSection and the ClockRow struct move into their own source next to it. The format rules stay unchanged: "Always" on disk is shown as "At Start", a " ic" unit read from disk is shown as " cyc", and the cyc+ end means "from start".

For the names, I don't want to keep a per-candidate query that now fans out over a loop of pages. I add AddLabels(set) to the page interface, so a label page can drop every label IsLabelUsed would find into an unordered_set. The shell's AddLabelsUsedElsewhere fills the set from every page except the asking one. The clock page's own AddLabels covers rows 0 to rows()-1, which includes the title row, just as IsLabelUsed with skipRow -1 does. The writer gathers the set once per generation and passes it to NextGeneratedName, which now only looks candidates up in it. I considered caching labels on the shell instead. But labels change with every edit, so a set built at the start of each generation is the simplest thing that stays correct.

There are some edge cases. Empty label cells go into the set too, which is harmless because a generated name is never empty. Names generated earlier in the same run are not in the set, but gNameCounter only increases, so two rows can't get the same name. The counter also still advances past names that are taken, as before. If the page has no grid, AddLabels adds nothing, matching IsLabelUsed returning false in that case.

Other work follows from this. The writer in its new home has to build the set from AddLabels plus shell().AddLabelsUsedElsewhere(kIndex, ...). The other label pages need their own AddLabels. The default for pages without labels should do nothing. The shell's loops over fPages replace the fPage0 to fPage4 members. The includes of Scl.h and TextLines.h leave this file with the code that used them.

Tests should pin down a few things. With the counter reset, a clock row without a label, plus "clk_1" used on another page and "clk_2" on the clock page itself, generates "clk_3". SCL output for each begin and end form (PC with a program label or a hex address, cycles, cyc+, pin level, none) is byte-identical to before. Saving and loading round-trips "At Start" and the cyc/ic units unchanged.